Subblock selection should be decided by the listing's resolved plan, not by raw settings. Today each selection check reads the settings directly, reinterprets the -1 "admit everything" value, and converts the 1-based antenna number on every call. The listings are moving to work from a plan built once per run, so these checks need to accept that plan too. What each check selects must stay exactly the same.

Every selection predicate now takes a Settings. The header notes that -1 admits every value, and that frequencies and heights are compared exactly, the integer setting against the descriptor's 32-bit real. antenna_match gets a 0-based index j while the settings name antenna j+1. The tests check that select_antenna of INT32_MIN does not overflow, which suggests the 1-based conversion needs care in the current code. Callers such as begin_subblock are switching to run.plan and a Record, so any predicate still tied to Settings blocks that move.

I change the predicates to take the plan and include the plan and record headers in place of settings, descriptors and header. The plan can resolve the antenna choice once, when it is built: all antennas, one antenna held as a 0-based index, and probably a none case for 0 and other values. antenna_match then becomes a small inline test (all, or one and equal to j) with no arithmetic, so no overflow can occur at selection time. That edge case moves into plan construction, which needs a look. The remaining predicates only change their signatures, but their definitions must read the plan's fields and keep the exact comparisons. The tests should build plans with make_plan and keep every current case: frequency 2500 matches, height 97 does not match 97.5, -1 admits all three descriptor fields, select_antenna 2 matches index 1 only, -1 matches 0 and 8, 0 and INT32_MIN match nothing, record_frequency 0 and -0 select every record, and the step_open pattern stays the same.